The quiz screen has no way back to the main menu. Today the only exits are saving or ending the program. The score box also sits in the button column with nothing saying what it is for. A user who finishes with one quiz table and wants to open another has to quit. The screen should offer "メニューに戻る" like the other screens, and the entry box should carry a "点数" label. When the user comes back later for a different table, nothing from the previous table should carry over: not the entry position, the typed text, the enabled OK button, or the remembered test names.

QuizScreen currently drops entry_ straight into buttonColumn(). Its buttons run from transfer through save and 観点別評価 to 終了, and there is no return to the menu. The Screen base now provides addLabelledEntry, addReturnToMenuButton and a virtual startAfresh that returnToMenu calls on the way out. The other screens (ScoreScreen, NameEntryScreen, NewClassScreen, SubjectFileScreen) are moving to these helpers. NameEntryScreen is dropping its own backToMenu, so I should not write a local hide-and-emit here. I only label the entry "点数" and add the return button just before 終了, matching the other screens' order.

The real work is the startAfresh override. If the user leaves mid-entry and later loads another quiz table, the state that matters is positioned_, the text in entry_, entry_ and ok_ being enabled, and testNames_. A stale position would let scores land in the wrong table, and stale test names would mislabel columns. So startAfresh clears positioned_ and the entry text, disables entry_ and ok_, and blanks testNames_ with fill(QString()) so its size is kept. The unsaved-changes prompt lives in returnToMenu in the base class, so I don't repeat it here. A test should score a cell, return to the menu, reopen the screen, and check that entry_ and ok_ are disabled, the text is empty, no test names remain, and the new button sits before 終了.